The queued Apple Silicon control-write tests hold a monitor's write queue by blocking it on a promise. That only works against the old queue internals. It also gives no way to watch a write stay pending while a CLI request or other caller waits for its outcome. We want test support that can freeze one simulated monitor's transfers in virtual time until the test releases them. We also need a bounded way to wait for a write's outcome to settle, so tests can cover slow or silent monitors without hanging.

Today the tests drain writes through store->asddcWriteQueue.sync and stall the queue with a std::promise and shared_future handed into it. That ties the tests to how the queue works. It also cannot stand for a real silent monitor, because the monitor itself never goes quiet. The simulated machine already lets a display have a latencyMs fault, and the sim sleeps through the shared platform::Clock. So the cleanest gate is a clock wrapper. It forwards now, currentDateTime and after to the VirtualClock, but when sleep is asked for exactly the gated duration, it blocks until opened. Only the monitor configured with that unusual latency, 777 ms in the tests, is held. Other ports and other sleeps pass straight through.

The wrapper installs itself as the shared clock on construction. On destruction it opens the gate first, so no worker thread stays parked, and then restores the VirtualClock. A mutex and condition variable track how many sleepers are waiting. waitForHeldTransfer waits up to 10 seconds for one to arrive, so a broken test fails rather than hangs. held reports the count. Separately, settle pumps the event loop until a WriteOutcomePtr reports settled, also bounded at 10 seconds, and returns false on a null outcome. Tests should pin down three things. The held monitor's writes stay absent from monitorWritesNow while the gate is closed. Other displays are unaffected. After open, the outcome settles and the writes land.